The date fields on the project (job) editor (request, start and completion dates) should follow the user's date-mask preference the way other dates do. With masking on they need an edit mask that matches a US-style short date; with masking off they should be plain typed entry. This behaviour needs test coverage so it does not quietly regress.

The test class already covers project rules, the project list and display texts, but nothing checks the edit masks on the JobsTbl date fields RequestDate, StartDate and CompletionDate. I want a test that builds two TSetupDM instances from one SetupContext, one with dateMask true and one with dateMask false. It pins regional settings to a "M/d/yyyy" short date through ScopedRegionalSettings, so the expected mask does not depend on the machine's locale. With masking on, each field's editMask should be "!99/99/0000;1;_". With it off, the mask should be empty. Looping over the three field names keeps the test to one place.

Separately, SetupTable::deleteRow only forwards to editor().remove(id), so I am dropping it from the header and the source. Any callers probably need to switch to the editor directly, and I still have to check for them. The new test does not depend on that removal.